Each frame walker allocates and zeroes a 65536-entry table of frame lengths, indexed by header bytes 1 and 2. A walker is created per part and per index walk, so that cost is paid again and again. The per-walker allocation should go away and the table should become much smaller. Every frame still needs a single fast look-up, and the frame lengths and stream matching must stay exactly as they are.

Today `FrameAt` checks the sync byte and the emphasis itself. It then indexes `knownHeaders_` with a 16-bit key built from header bytes 1 and 2. An entry of 0 means the header has not been seen, 1 means it is not a frame of this stream, and anything else is the length + 1. The table is a heap array of 65536 `uint16_t` created in the `TFrameWalker` constructor. Each walker therefore pays for a 128 KiB allocation and zero-fill. Byte 1 is the same in every frame of one stream, so almost all of that table is wasted.

My plan is to key the cache by byte 2 alone: a `std::array` of 256 small entries held inline. Each entry stores byte 1 next to the length + 1. A hit needs both a non-zero length and a matching byte 1. If byte 1 differs, the header is decoded again and the entry is overwritten. Frames of one stream never evict each other. Garbage found during resync only costs a re-decode, never a wrong length. With this, `<memory>` and the constructor initialiser can go.

A test should walk a stream, pass through junk headers whose byte 2 equals a real frame's but whose byte 1 differs, and check that the real frames still come back with the correct sizes afterwards.